panad reads only one datagram per polling pass, so a burst of packets fills the socket's receive queue. The packets can be valid, carry wrong credentials, or be too short. A real line sent afterwards is either dropped by the kernel or waits behind thousands of stale packets, and the display lags for half a minute or more. The daemon should cope with such a flood. A genuine line sent after a burst should reach the module within about one pass. The newest text per line should be what stays on the display, not leftover packets from the burst.

Today poll_once makes a single recvfrom per pass and then returns. The rest waits in the socket's queue while main sleeps kPollMs between passes. One datagram every pass means a flood drains at a rate of roughly five per second. A queue that is full many times over stays full for a very long time. While it is full, the kernel drops any new datagram, including a real one. The lag is caused by that drain rate, not by the checks on each packet.

I want each pass to empty the queue. The loop takes datagrams until recvfrom fails and checks every one, keeping the existing messages for wrong length, username, password and line number. Only the newest valid packet per line gets written. The module takes tens of milliseconds per line, so writing each of thousands of accepted packets would just rebuild the backlog on the serial side. An older text would be overwritten at once anyway. I record the arrival index for each line and write the two lines in the order their newest packets came.

A sender that outruns the loop could keep it going forever. So I bound a pass at kMaxPerPass datagrams, after which it shows what it has. The blind sleep also goes. I poll the socket with kPollMs as the timeout, so a burst is taken as it arrives instead of sitting in a full queue for a whole pass. The recvfrom loop relies on the socket being non-blocking to end with n < 0; that needs a check. I split the checking out into its own accept function so the loop stays readable.

The test sends 20000 datagrams over loopback, mixing valid flood packets, wrong-password packets and 10-byte short ones. After a pause it sends a real line with panpost. The real line must appear on the wire within a second of panpost ending. The newest text must win: after a further wait, nothing of the burst may follow the real text on the wire. The comment in the fixture's said helper should no longer claim one datagram every 200 ms.